At start-up, the program still creates only the main window and the missed-files search form. The message window (Meldung) and the picture dialog (BilderDialog) are never built, so features that depend on them cannot work. Both should be created during start-up, after the main window has finished its own setup, and freed cleanly on exit like the other forms.

Right now the start-up function creates TMainForm, runs its DoCreate, pumps messages and then builds TSearchMissedFilesForm with the program ini file name. The main window's start-up makes the options dialog and reads the settings into it, and it is now getting the about window and the tips. Nothing in the start-up sequence creates TMeldungForm or TBilderDialogForm, so code that expects them has nothing to use. I will include the small-forms header and create both forms in their start-up order, right after MainForm->DoCreate and before the search form, calling Application->ProcessMessages between them as the existing code does. Each is owned by Application. I will declare them null before the try block, beside the others, so a failure partway through still leaves the pointers in a known state.

For teardown, delete is harmless on nullptr, so I delete them in reverse order: the search form, then BilderDialogForm, then MeldungForm, all before the main window. I still need to check whether these forms are also reachable through globals that other code reads. A test should confirm that both forms exist once start-up completes and that shutdown does not delete them twice.